The fixed-size record type that client and server exchange still goes by a Delphi-style "T"-prefixed name, TClientMessage, and its reader is TMessageReader. The name implies it only carries client messages, though both ends read and write it. The project wants a name that says what the type is, used the same way everywhere, without any change to the bytes on the wire.

The client core header includes TClientMessage.h. It types its Sender callback, handle, command and unlock on TClientMessage. The same type is used by ClientLink, FakePc, the load-test simulator, the tests and ClientApp's lambda. Elsewhere the T prefix is being dropped too, for example TSessionManager becoming SessionManager. So I am renaming the record to WireRecord, its header to WireRecord.h and the reader to WireRecordReader. I am not adding an alias for the old name: a typedef would leave two names in circulation and hide call sites I missed.

This is a pure rename. pack, Size, setText and the field names Command, Sub, Value1 and Value2 all keep their names. The received signal is declared as orbalin::WireRecord in full, and it has to keep that full qualification so that queued connections still match. For tests, no new behaviour needs pinning. The existing tests build records, pack them together and compare what comes back, and they should pass unchanged once they compile.